Error messages raised by the core code are built as finished English strings at the point they are thrown, so they cannot be shown in the user's chosen language. A Chinese user sees "Unable to read …" instead of the Chinese wording. Errors should carry a message identifier plus its arguments and be rendered in whatever language is current when they are displayed.

At present TarvelError takes a single, already formatted QString. File helpers such as readFileBytes and writeFileAtomically build "Unable to read %1" or "Unable to write to %1" in English and throw it, so whatever eventually shows the error can only pass those words along. I am turning TarvelError into a message id plus argument list, with text() taking the language table that renders it. Read failures become id "700", write failures "701", and folder creation "702". That keeps throwing sites free of any UI language state, and the asker can render the error in its own language. Translating when the error is thrown would not work, because the language the error is shown in can differ from the one that was active when it was thrown.

Every test that compares e.text() now has to pick a language explicitly. In this IniFile test I pass test::englishTexts() so the expected "Unable to write to <path>" stays in English. The batch rollback test throws only to leave the batch early. It now uses id "701" with one argument, and the message itself does not matter. Tests should check that the same error renders differently depending on the language table passed in, including the default Chinese text shown by the asker.